vexsum should report a failed read of the file as a read error with its reason. Today a read failure seems to pass for end of file, so an unreadable file is called "not a library object". Failures while opening, standing in for closed standard streams, or writing the CRC field should each end the run with their own clear message. Every early exit should be decided in one visible place in main.

Today main calls keepstreams, openlocked and fillcrc as if they cannot fail. openlocked ends the run itself when it cannot open or lock, and fillcrc returns nothing. The nibble reader's failures probably show up only through eofseen, so checkheader or walkobject just return false and main says notlibrary. I will make each of these calls report its outcome. keepstreams returns the name of the stream it could not stand in for. openlocked returns a trial that is never busy. fillcrc returns a fill: done, failed, torn, gone or unclosed. The reader records the errno of a failed read in readerr and then treats the file as ended without reading it again. main checks readerr after the header check and walk, and after sameobject, before deciding it is not a library or has changed. The exits (ioerror, openerror, readerror, fillerror) live in exits.cpp. I am keeping library code out of exiting so the tests can drive it.

The walk test's helper must clear readerr and mirror main's order. A new test should use fopencookie, unbuffered, to fail one read. The failure should land in the header, the size field, the CRC field and the body bulk read. The test must check that the run ends as an I/O error and that readerr holds the reason, or EIO when errno was 0. It must also check that no read is asked after the failure.